The world-state structs keep no record that code can read of which fields belong in a saved game. Whether a field is saved is known only from scattered comments such as "not saved", or by reading the save and load code. So it is easy to add a field and forget to save it, or to save one that should not be. Each state field, starting with the event state and its mood-event flags, should declare whether it is saved, unsaved or only partly saved. The layout, names, types and zero defaults must stay as they are.

Right now `MoodEventFlags` is a plain struct of twenty-five `uint8_t` flags, from `RevoltEvent` to `HighMilitaryMotivationEvent`, each defaulting to 0. `EventState` inherits from it and adds the mood region, loyal troops, military mood state, exile fields, negotiation counters and offers, the trade-offer nation and the pending agent-report fields. Nothing in these declarations says which of them survive a save. Sibling headers show the same gap: comments like "not saved" on `SelectedCity` and `CitizenSpeed` are the only hint, and a comment cannot be checked.

I want one declaration per field that carries its name, its save status and its type, and that code can walk. C++ has no reflection, and a hand-kept table beside the struct would drift from the members. So I am turning each struct's members into a field list macro, where each entry is an `F(name, status, type)` tuple. A shared helper from `world/state_fields.h` expands that list into the real members and into whatever enumeration the save code needs. The status comes from what the game actually persists. For this header, all mood flags and `MoodEventRegion` through `NegotiationConcessions` are `saved`. `NegotiationOffers`, `TradeOfferNation` and the three agent-report fields are `unsaved`. Other tables, such as the relation and treaty scores, need a third `partly` tag because only some slices of them are written.

Inheritance needs care. `EventState` derives from `MoodEventFlags`, and an enumeration of `EventState` that stops at its own list would silently skip twenty-five saved flags. I am naming the bases through a small bases macro. That one macro feeds both the real base-class list and a `KALVOR_STATE_BASES` declaration, so the two cannot disagree and the walk can reach the inherited fields.

Some details could quietly break things. Comments inside a multi-line macro must be block comments, because a line comment would run through the continuation backslash and swallow the next line. Blank separator lines become bare continuation lines. The expansion has to keep declaration order and the zero default on every scalar member. Code that relied on `= 0` must see the same initial values, and layout should not shift. `Arr<uint8_t, 1, 4>` contains a comma, so the type has to sit last in the tuple. The helper must accept it as a variadic tail, or the tuple must be parsed some other way that tolerates a comma in the type. I need to confirm that the helper handles this.

The same conversion goes through the other world-state headers: city view, fortress recruiting, statistics, relations, treaties, diplomat orders and taxes. After that, the save and load routines should probably be driven by the field walk instead of hand-written member lists. Before I switch them over, I need to check that the existing save order matches the declaration order, or the file format would change.

A test should enumerate `EventState` and check that the inherited `MoodEventFlags` fields come out along with its own. It should check the names in order and the saved, unsaved or partly status of each one. It should also confirm that a default-constructed instance is all zeros and that `sizeof` and member offsets match the previous struct. A round trip through save and load should keep the saved fields and leave the unsaved ones at their defaults.